The RW-K201 and RW-K305 settings editors are being wired into the shell, and on the USB port kinds their write has to behave like the one-shot sends. It should go through the same library calls and count as success only when every byte is written. Today nothing pins this down for USB, so a short write could be reported as success unnoticed.

The setting-protocol tests already cover the other port kinds, which write nothing and fail reads. They have nothing for the USB kinds, PortUSB and PortUSBPrinter, where the editors' write is meant to be the one write of the one-shot sends, as in RWK201EEepromSet::POSWritePort. I want to pin two things: which library entry is used per kind (uWrite for PortUSB, WriteUSBPrinter for PortUSBPrinter), and that a write one byte short of the length counts as failure even when WriteUSBPrinter itself returns 1. I can reach that write through SettingLink::ResetPrinter with the kPosPortStyle link and a set handle, so no editor form is needed. The test needs the link/EepromControl.h header, probably for the library-call override.

For the fakes I replace uWrite and WriteUSBPrinter on a copy of RealPortLibraryCalls, installed through ScopedPortLibraryCalls. They are plain lambdas without captures, so they record into static state: a calls vector and a shortBy count. Each kind is run once with a complete write, expecting true, and once one byte short, expecting false. Then I check the exact call sequence. It should show two uWrite calls and then two WriteUSBPrinter calls, which also shows that a short write is not retried and does not fall back to the other entry. PortType is set globally per kind, and the existing fixture probably restores it. That is worth a look.